The login dialog tests are flaky on slow or busy machines. Several checks rely on fixed sleeps: they process events for a few hundred milliseconds and then expect the shop picture to be back to the default. Others use hard-coded timeouts of different lengths. On a loaded CI box the picture may not have been reset yet, and the test fails even though the dialog is correct. The tests should wait for the outcome they expect and use a single shared, generous timeout. Any check that truly cannot be made race-free should say so plainly rather than pass silently.

Today the login dialog tests mix two kinds of waiting. Some use waitProcessing with a literal 10s timeout, for example while waiting for the red logo to show. Others call processFor(300ms) and then assert with EXPECT_EQ that picture() equals defaultPicture. That happens after choosing "without-logo" and again after forgetting all accounts. A fixed 300 ms of event processing is a guess. If the reset is queued behind other work on a busy machine, the comparison runs too early and fails.

The fix follows what the other test files in this round do. I include the shared deadline header and replace each literal timeout with kMachineWait, so every suite scales the same way on slow hardware. Where the expected state is positive and observable, such as the picture going back to defaultPicture, I turn the sleep-then-assert into waitProcessing on that predicate. I wrap it in EXPECT_TRUE and keep the existing failure message, so a timeout still explains what stayed wrong. On a fast machine this returns as soon as the reset happens. On a slow one it has much more room than 300 ms.

Two checks cannot be fixed this way because they assert that something does not happen. After choosing "slow-logo" and then "without-logo", the test processes for 1000ms and expects the picture to still be the default. Waiting for a predicate that is already true would prove nothing, and nothing in the dialog signals that the late response was dropped. The same holds in AccountOfAnotherServiceShowsItsNameOnly: no logo is requested, so no event marks when a request would have finished, and the 500ms wait stays. The projector test could count libobs ticks to bound its negative check, but the login dialog has no such clock to count. So I leave these sleeps as they are and add comments saying that a late answer can slip past on a busy machine. That keeps the weakness visible rather than hidden.

What the tests should pin down does not change. The default picture returns for an account without a logo and after all accounts are forgotten, even when the machine is slow. The logo appears again when the account that has one is chosen. The password is kept at the account's own service. The logo request count does not grow for an account of another service. The literal timeouts and fixed sleeps in the projector, playback and page browser tests are being converted in the same way.